The capture tool's tests need to cover running it as the installed command. A packaged wrapper will start it in the user's folder, with SKYWARD_ASSET_DIR naming where the assets live and SKYWARD_COMMAND naming the command. In that case stills and --ffmpeg paths should resolve against the user's folder, assets should be read from their own folder, and help and error messages should name the command rather than the build. The existing signal tests are fragile. They guess with wall-clock limits, and they can leave a sleeping encoder or stale logs behind. They should only catch real hangs.

Today `signal_capture` forks and execs `./demo-capture` by hand, redirecting stderr with `freopen`. It polls the log every 100 ms for up to 600 tries, kills with SIGKILL if the text never shows, and returns the raw wait status or -1. Callers decode this with `WIFEXITED`/`WEXITSTATUS`. The interrupt-while-finishing test starts a stopwatch and asserts that the run took under 15 seconds, against an encoder that sleeps 20 s. That is a timing bet: a slow machine can fail it, and the encoder's `sleep` is never checked or reaped, so it can outlive the test. The log file is also never cleared, so a log left from an earlier loop iteration or run could satisfy the "wanted" check before the new program writes anything.

There is already a `run_process` helper that takes arguments, a working folder, environment changes, a timeout and, in this use, a per-poll callback with the pid. It returns a `run_result` with `status` and `timed_out`. I'll rebuild `signal_capture` on it. It will run `/bin/sh -c "exec ./demo-capture … 2>'log'"`. Because of `exec`, the shell becomes the program and keeps the pid, so once the log shows the wanted text, the pid I signal really is demo-capture. The callback sends the signal once, guarded by a flag. Before starting, I remove the log. The 600-second limit then only catches a hang, and the tests assert `!run.timed_out` and `run.status == 128 + signal`. This assumes `status` carries the exit code, which I expect from how other tests use it.

For the finishing case, I'll make the encoder write its own pid into a file and then `exec sleep 600`. That way the capture cannot pass by simply waiting for it. If the capture waits, the run times out, and the assertion says "the capture waited for the encoder". The encoder's ending is then checked directly. A small `process_ended` helper reads `/proc/<pid>/stat` and treats a missing file or state 'Z' after the last ')' as ended. Using `rfind(')')` matters because the command name in parentheses could contain spaces or parentheses. I poll for that with a generous bound. If it is still alive, I report it and SIGKILL it so nothing is left running.

`scratch` should put folders under the test program's own scratch area via `scratch_file(name)` instead of temp_directory_path plus pid. That keeps them with the rest of the test output.

The new installed-command test runs the built `demo-capture` by absolute path from a scratch folder named "installed", with the two variables set. It checks several things. The help starts "Usage: skyward-capture [options]", names the asset folder, and mentions neither "demo-capture" nor "build folder". A bad `--size 10x` exits 2 with the command prefix and a "(see skyward-capture --help)" hint. A plain still lands in the user folder and `--out stills` lands relative to it. For the still, the assets folder's state is compared before and after rather than assumed empty, since earlier tests may have left one there. A relative `./encoder` resolves in the user folder, shown by an encoder that prints a marker and exits 1, with no "demo-capture" in the output. A nonexistent asset folder gives exit 1 and the exact message "skyward-capture: cannot use /nonexistent-skyward-assets: No such file or directory".

The program itself must honour these variables: choosing the name used in messages, chdir-ing to the asset folder while resolving user paths against the original folder. That needs checking in the capture sources. The viewer gets a matching test, so its handling should probably share the same code.